When the mobile-data question ("play over cellular?") is open on the listening screen and the user logs out, the question can be left behind. Its panel stays queued or on screen, or its tag stays set, after the listening screen itself has gone away. Logging out should take the open question away together with the screen, leaving no alert panel queued or showing.

In the listening tests, a cellular connection makes the screen ask the cellular question through ZBAlertView, and the screen records that the question is open with alertTag() set to kQuestionBeforePlay. A logout notification dismisses the presented screen. Probably nothing withdraws the pending panel at that point, so it can stay in ZBAlertView's queue or stay on screen with no controller left to answer it. The user would then be left with a stray question after logout. The fix is probably for QMListenController to listen for kQMUserLogoutNotification, or to react when it is torn down, and dismiss its own question by session number, then reset alertTag to kNoQuestion. A blanket clear of ZBAlertView would also remove panels that belong to other screens.

I want a test that pins this down. It sets the simulated network to WWAN, opens the screen, and waits for the question to appear. It then posts the logout notification through ns::NotificationCenter and runs until the root no longer presents anything. After that it checks four things: queuedPanels() is empty, isShowingPanel() is false, the screen text no longer contains kCellularQuestion, and alertTag() is back to kNoQuestion. For the dismissal to be reliable, the panel being withdrawn may not be the one currently shown. ZBAlertView must then leave the shown panel alone, so that part still needs a look.